The dialog test case for the metric CInfoMos dialog expects control 261 to read as the localized text followed by a hard-coded ":". The real label may use a language-specific colon form. The test should expect whatever colon the current language uses, so it stays correct in every language.

The AllDialogs table describes each dialog by the text expected on its controls. For "CInfoMos metric", control 261 is built with Lf(L"%s:", 261), which puts a literal ASCII colon after the translated string. The dialog code probably appends a shared colon constant instead, since some languages put a space before the colon or use a different character. If so, the test and the dialog disagree whenever that constant is not a bare ":".

I will build the expectation as Lf(L"%s%s", 261, TXT_COLON), which probably matches how the label is actually put together. I need to check that TXT_COLON is visible in this test file and that Lf accepts a string argument alongside the resource id. Other entries that pair a hard-coded colon with a localized string should get the same fix. The test should pin down that control 261 matches exactly under a language whose colon differs from ":".